When the folder walker descends into a child folder, it always refuses any child on a different device that is a pseudo file system or a known system mount, such as /proc or /sys. Some callers need to enter those folders on purpose, for example when the user asks for one explicitly. Everyone else should keep the current skipping behaviour.

Today openChild opens the child with openat and then reads the child's device with fstat, falling back to the parent's device if fstat fails. If the device differs from parent.device_ and either isPseudoFileSystem(fd) or isSystemMountPath(fullPath) holds, it closes the descriptor and returns false. No caller can get past that check. I am adding a trailing bool, enterPseudoFileSystems, that defaults to false in the header. Existing call sites then compile unchanged and keep the skip. A separate method or a member flag would also work, but a per-call argument keeps the decision with the caller and adds no state. When the flag is true, the whole pseudo/system check is skipped.

The flag only touches that check. A child that fails to open, for instance because it became a link (O_NOFOLLOW), still takes the earlier error path. Callers that should use the new behaviour probably need to pass true, and that still needs a look. The header comment saying pseudo file systems are left alone should mention the new option. A test should show that a pseudo mount is refused by default and opened when the flag is true. It should also show that a symlinked child is still rejected in both cases.